When our program ends on an X11 desktop with no clipboard manager, it is supposed to hand its copied text to the clipboard keeper that ships next to the executable. If the program sits in a folder whose name is not valid UTF-8, the keeper is not found. If the keeper cannot be started for any reason, the copied text disappears without warning. The keeper should be found by the folder's actual bytes, whatever they are. When it still cannot be started, the user should be told, with the keeper's path shown as well as possible, while the text can still be pasted.

Today KeepClipboardText builds the keeper path as QCoreApplication::applicationDirPath() plus '/' plus KeeperName, all as a QString. StartKeeper then turns it back into bytes with QFile::encodeName. When a folder's name holds bytes that are not valid UTF-8, the toolkit's own executable path is empty or names a different file, so this round trip cannot give back the real path. StartKeeper's return value is also ignored, so a failed start means the text is lost on exit and nobody is told.

The fix is to keep the path as bytes from start to finish. I'll read /proc/self/exe with readlink into a PATH_MAX buffer. I only use the result when the length is positive and smaller than the buffer, since a full buffer may mean the path was cut off. Otherwise I fall back to the encoded applicationFilePath. The keeper path is that executable path up to and including its last slash, with KeeperName appended. StartKeeper takes a QByteArray and passes it straight to spawnKeeper. I could instead keep QString and try to patch the decoding, but no QString conversion reliably gives back arbitrary bytes, so bytes are the honest type here. The benchmark that calls StartKeeper has to encode its own path now.

To make this testable, KeepClipboardText gets an overload that takes the executable path as bytes. The no-argument form calls it with the running executable. When StartKeeper returns 0, a message box goes up through Application->MessageBox with MB_OK and a warning icon. It names the keeper path using QString::fromUtf8, so bad bytes show as replacement characters and the rest of the path still tells the user where to look. The box has to appear before we exit, while we still own the clipboard, so the user can paste first. If there is no Application, the title comes from applicationName and no box is shown.

Edge cases: readlink does not null-terminate, so I must take exactly left(length). An executable path with no slash gives lastIndexOf -1, and left(0) then yields a bare KeeperName; that is acceptable. The existing early returns stay unchanged: no X11 connection, not owning the clipboard, a manager present, or empty text.

In the test file, the Keeper constant becomes a QByteArray, and the failing-cases test passes byte paths. The new test makes a folder named "f" followed by the bytes 0xE9 and 0xFF inside a QTemporaryDir. It uses a message box recorder and calls KeepClipboardText with folder/tamsel. It checks these points:
- Exactly one box appears, and its text contains the fromUtf8 form of the keeper path.
- The clipboard still reads "a^2" after that first attempt.

Next it copies the real keeper into that folder and calls KeepClipboardText again. It checks these points:
- No new box appears.
- We stop owning the clipboard within the wait.
- The text is still "a^2", now served by the keeper.

Finally, xclip takes the clipboard with "taken over", which should end the keeper. The test cleans up with remove_all, because QTemporaryDir may not cope with the odd name.

What the test should pin down is that the path's bytes survive intact, that the user is warned exactly once and only on failure, and that the text stays available during that warning.